In the panel built by make(), the td toggle gets its own text_off and text_on strings and the third key bar gets a custom bar_colour, yet both are still drawn the ordinary way, so the customisations never show. Both widgets should render with their own texts and colour.

Right now make() fetches the td widget and, if it exists, sets text_off and text_on on it. In the key-bar loop it sets bar_colour to 0xFF0BC8 on the bar where i == 2. After that it does nothing more with either widget. Setting these fields is probably not enough on its own: the generic draw path likely ignores per-widget texts and colours unless the widget has been flagged for special handling. That is why the overrides have no visible effect.

I'll send widget_message(*w, kWidgetSpecial) to each of the two widgets, inside the null checks they already have. For the bar, that means turning the single-line if into a block. Doing this per widget keeps the generic drawing untouched for the other bars and labels. I still need to check that kWidgetSpecial really draws from text_off/text_on for the toggle and from bar_colour for the bar. A check should confirm that the td toggle shows its custom strings in both states, that only the third key bar uses the custom colour, and that the radio and int fields are unchanged.